Once any row is deleted from a table, its keys stop running without gaps. The table then falls back to reading every rowid into memory just to know row positions. For large tables that are only lightly edited, this makes opening and moving around slow. Deletes on tables whose row counts are already kept should not cost this. Positions, row lookups and record counts must still match the stored order exactly. That holds whoever deleted the rows: this table, another connection, or a delete made before tracking began. It must also hold after appends, and after a close and reopen.

Today Table::ensureOrder reads the lowest and highest rowid and compares high - low + 1 with recordCount(). If they are equal, it only remembers m_denseFirst, and orderAt is a sum. Otherwise it runs SELECT rowid over the whole table into m_order. So a single delete anywhere in the middle forces the full list. The database already keeps per-table row counts through Added and Removed triggers. I want the Removed trigger to also record the deleted key, so the table can work out positions from the range of keys and the recorded missing keys.

The plan is to keep the dense path and add holes. The trigger inserts OLD.rowid into a MissingKeys table. ensureOrder loads the ranges that overlap low..high, clipped to the bounds, and merges them into sorted holes that each carry the count of missing keys before them. orderAt walks forward from m_denseFirst + row, skipping each hole it reaches. The key point is the check afterwards: high - low + 1 minus the hole size must equal the count. Rows deleted before keepRowCounts installed its triggers left gaps that were never recorded. In that case the numbers disagree, and I clear the holes and fall back to the full list. I prefer this to rebuilding MissingKeys by scanning for gaps, because it never gives a wrong position. keepRowCounts also has to treat a database without MissingKeys as missing its triggers, so older files get the new table and triggers.

There are several edge cases. Deleting the first or last row moves low or high, so clipping must drop holes outside the range. Adjacent deletes such as 15 and 16 should merge into one hole. Appends after deletes extend high. The reverse mapping from key to position needs holesBelow, and moveToRow, currentRow and currentRowId must all agree with it. An empty table keeps the old path.

The test should build 40 rows and delete some before tracking and some after. It should then check every position against SELECT rowid ORDER BY rowid, through rowIdAt, moveToRow, currentRow and currentRowId. rowIdAt one past the end should return 0. It should repeat the check after the table's own deletes of first, middle and last rows, after appends, and after reopening. Note that the untracked early gaps probably make this start on the fallback. I still need to confirm that the table's own deletes and the reload behave correctly on both paths.